When a GigE camera is lost and a reconnection begins, nothing remembers that the link is down. Stream stop needs to know whether the camera was lost and not yet retaken, and that answer must be reset on each new start. Separately, the heartbeat keeps beating after a close has begun, and it should not.

Today `GigeHeartbeat::Start` resets `heart_stop_` and `heart_fail_count_`, then launches `thread_heartbeat`. In the loop, the heartbeat skips a beat only while `device_.is_reconnecting_` is set. Nothing records that the camera was lost. I am adding an atomic `link_lost_` with a `link_lost()` accessor. `reconnect()` sets it when it wins the `is_reconnecting_` exchange and clears it only when `reconnect_attempt` succeeds, so a reconnection ended by `force_close_` leaves it set. That is the state stream stop probably wants to read. `Start` must clear it as well, or a fresh session would inherit a stale "lost" flag.

I am also making the loop skip beats once `device_.force_close_` is set, because beating a camera that is being closed is pointless. It may also slow the close down, though that still needs checking. The close-during-reconnection test should stay under its 3s bound. Logging since a mark would explain any overrun. A test should also check that `link_lost()` is true after a reconnection cut short by a close and false after `Start`.